When a settings file the judge refuses, or one that has vanished, gets mended, the program writes over it even when no whole backup copy exists. A cut during that write leaves the next start with nothing sound to restore. The next start should always have something whole to restore from.

Today `refresh()` mends a refused file at once. It keeps the bad bytes aside and writes what the program holds over the file, through `write()`. The copy at `m_copy` is what a damaged file is restored from at the next start, but nothing checks it before the mend. If the copy is itself broken, is missing keys, or is absent, then from the moment the file is replaced until the write completes, neither file nor copy would serve the start.

I mean to check the copy first, but only when a mend is under way: when `m_fileDamaged` is set, or when the file was seen before and is now gone. I would parse the copy with the same normalised INI parse and run `judge` against the keys about to be written. If that judge finds fault, I write the copy from those keys before touching the file. Writing the copy on every mend would cost a write even when the copy is fine, so I skip it when the copy already serves.

If writing the copy fails, I warn and still write the file, because a whole file serves the start too. The doc comment on `refresh()` needs a line saying this.

Tests should pin down three cases. With a damaged file and a broken or absent copy, the copy holds the keys before the file is replaced. With a whole copy, the copy is left untouched. With a copy that cannot be written, the file is still mended.